The simulated sample archive can only produce compact RINEX 1.0 from RINEX 2 observation files. A RINEX 3 service laid out like today's IGS archive, with long station names and gzipped .crx files, needs its RINEX 3.04 observations in compact RINEX 3.0 form. The loader and tests should see files like the real archive serves, including epochs and per-system observation-type counts.

Today the header declares one entry point, EncodeCompactRinex, for version 1.0. It works on the RINEX 2 layout, which has a fixed list of observation types for every satellite, and it refuses input with more than 9 types. RINEX 3 and 4 differ in two ways. The epoch line starts with ">" and the satellite list begins at column 42, so text differencing uses the first 41 columns. Each system also has its own count of types, given by the SYS / # / OBS TYPES lines, with up to 99 per system. Bolting this onto the 1.0 encoder would tangle two layouts, so I'm adding a separate EncodeCompactRinex3 with the same signature and options. It differences the clock offset in units of 10^-12 s. It fails and names the line for a satellite whose system has no types, for cycle slip records, and for values outside the format's range.

Other parts have to change too. The Arc encoder gets an optional difference limit of 10^10, so a jump such as a new ambiguity restarts the arc the way real files do. ParseFixed needs an overflow guard. The archive writer has to handle long names. Tests should gunzip a .crx.gz file and check the "3.0" header, the type line, and that only that day's epochs are present.